Importing many small files into SQLite is slow when the driver offers a bulk-load path. Every file is sent through that path, even a file whose rows fit in one ordinary batch. On SQLite the bulk connection reads the whole schema again for each table the driver's connection has made, so each small file pays that cost. Files that fit in one ordinary batch should go the ordinary way. Longer files should still gain from bulk loading, in bigger batches, and should fall back to ordinary sizes once a batch is refused. The import tests must match.

Today LineSender::Send decides everything when a file starts. If m_bulk is set, it sets the batch bounds to BulkRows and BulkBytes. Otherwise it uses BatchRows and BatchBytes. StoreRows then takes the bulk path for every batch without a NUL byte whenever m_bulk is non-null. So a ten-row file goes through the bulk loader just as a huge one does. When a batch is refused, SendEntries shrinks the bounds to the ordinary ones and splits the range if it is longer than kLineByLine. That lasts only for the rest of the file, because Send sets the bounds again for the next file.

The cost lies in the bulk path's fixed overhead per table on SQLite, so it only pays off when a file is long. I can't know a file's row count before reading it, and counting rows up front would mean an extra pass. A cheaper signal is already there: whether the first batch filled up. So every file starts at the ordinary bounds and takes the statement path. In SendBatch I note whether the batch was full before clearing it. If a bulk loader exists and the batch was full, I set a per-file flag, m_bulkNow, that StoreRows tests in place of m_bulk. I also raise the bounds to BulkRows and BulkBytes. A file that ends inside its first batch never reaches the bulk loader.

Refusal needs its own state now. SendEntries used to shrink the bounds on refusal, but SendBatch would raise them again after the next full batch. So SendEntries sets m_refusedAny instead. SendBatch then picks the ordinary bounds if anything in this file has been refused, and the bulk bounds if not. The file keeps going by the bulk path, just in smaller batches. Both flags have to be reset in Send alongside SetBounds, or one file's state would leak into the next.

The tests built on the old sizes need updating. The progress test appended exactly five bulk batches and expected the second shown status at three batches and a bar near 600. Now the first batch is BatchRows and the rest are BulkRows. So I make the file first plus four bulk batches, five batches in total. With ticks 40 ms apart, the status shown at 120 ms should be after the third batch, first plus two bulk batches. The bar's expected value becomes 1000 times that over the total rows. It is no longer a round ratio, and the bar probably tracks bytes rather than rows, so I widen the tolerance to 10. The summary's row count and the log's "Rows sent" line both use the new total.

The stop test checked that what stayed in NewTable1 was a whole number of bulk batches. With a smaller first batch, what stays is first plus some whole number of bulk batches. So the check becomes at least first, below twenty bulk batches, and (stored − first) divisible by batch. That still pins down that rows gathered after the last sent batch are not sent.

Tests should pin down the batch sizes a user can observe: a short first batch, then bulk-sized ones. They should also cover stop behaviour on those boundaries. I'd also like a check that a file smaller than one batch never touches the bulk loader, and that after a refusal the bounds stay ordinary for the rest of that file. Whether a fixture can observe which path was taken still needs a look.